The rename target only stops a name that holds "/" or NUL, or is empty, and guards a bare "." or "..". It ignores the target folder's file system. A name can be too long, can carry characters a Windows volume refuses, can end in dots or spaces that Windows drops, or can start with a dot and become hidden. A row whose tags are all empty is not told apart from other failures either.

Names should be mended to fit the folder's rules, cut at a character boundary when too long, and marked as shortened. Each failure should carry a distinct status.

Today RenameTarget sanitises the tag values, turning "/" and control characters into "_". It expands the pattern, appends the lower-cased extension and checks the joined UTF-8 name. An empty name gives SPvRenameEmptyName. A "/" or NUL, which can only come from the pattern or the space replacement, gives SPvRenameSlashInName. A whole name of "." or ".." has its dots replaced. That is all it does. It knows nothing of NameMax or the Windows family, so a long title produces a name the file system rejects only at move time. The result carries a path and a reason but no status, so callers cannot tell "all tags empty" from "bad name".

I will give RenameTarget a rules argument: the folder's TPvFileSystemRules plus a WindowsSafe switch, defaulting to {} so existing callers still compile. The result will gain a status and a Shortened flag. Before expanding, I check PatternTagValuesAllEmpty and return rsNoTagValues, because a name built from empty tags is not worth making. I then work on the UTF-16 stem rather than the joined UTF-8 string. The extension stays separate so trimming and cutting only touch the stem.

A "/" in the expanded stem comes from the pattern and would mean folders. Each folder part must be non-empty and not "." or "..", otherwise the reason is SPvRenameBadFolderPart. Because folders are not created yet, any slash at all is still refused with SPvRenameSlashInName, now under rsInvalidName. NUL is a control character, so it becomes "_" with the others, in the stem and also in the extension. In a Windows name, either by family or by WindowsSafe, the characters \ : * ? " < > | become "_" as well. An extension made only of dots and spaces is dropped, since Windows would not keep it as one. When there is no extension, trailing dots and spaces come off the stem. Leading dots of the stem always become "_". That replaces the old "."/".." special case and also prevents hidden files.

Length is measured in the file system's units. Windows counts UTF-16 code units and others count UTF-8 bytes, via Utf8Length, and the extension is measured the same way. If stem plus extension exceed NameMax, I cut the stem to what remains of the budget, stepping whole surrogate pairs so no character is split. On Windows without an extension I trim trailing dots and spaces again, since the cut may expose them, and on any cut I set Shortened. Cutting the stem instead of dropping the row keeps the user's extension intact and the file usable. The emptiness check moves after all this and looks at the stem. A name that would be only an extension, or whose extension eats the whole limit, now ends as rsEmptyName instead of a hidden ".mp3".

The default-constructed rules need a look. If TPvFileSystemRules defaults NameMax to 0, every name would be cut to nothing, so callers have to pass real probed rules. The rename run and the command line move to the new status: the run and the JSON output report RenameStatusName, and the header comment has to describe the mending.

Tests should pin several cases. Windows-refused characters are replaced only under Windows rules or WindowsSafe. Trailing dots and spaces go only without an extension, and a dots-only extension is dropped. Leading dots become "_", and an empty tag set gives rsNoTagValues. Pattern folder parts like "a//b" or "../x" give the bad-part reason, while "a/b" gives the slash reason. A long name is cut in bytes on POSIX and in UTF-16 units on Windows, never inside a surrogate pair, with Shortened set. A limit no larger than the extension yields rsEmptyName.